A page's "pageWho" property can't be assigned today. Users should be able to set which objects a page addresses, the way "tell" does, from a word or a list of names. All the named objects must share one class, since that class's procedures are what get sent to them. If none are named, turtle commands are left with nobody to run in, and mixing classes is an error.

Right now tlogopage only gets its receivers through TakeFirstTurtle. That function takes one turtle's tAskObject, refreshes it, and stores its procTable as receiversTable_. Nothing lets a caller hand over an arbitrary set of objects. The property setter on the primitives side resolves the names into tmultiobjects, so the page needs an entry point that accepts that vector plus the original value, which it uses for error reporting. Procedures are dispatched through a single table, so every object has to map to the same tAskObject. If one differs, I throw erIncopatible with the given value rather than silently picking one class. I build the receiver list with tListBuilder while checking.

With an empty vector there is no class to take from the objects. I fall back to the turtle class, looked up by resolveObjectName on its localized name. If even that isn't found, common stays null and receiversTable_ becomes null. I only refresh common when it exists. Tests should cover setting one name, setting a list of names, mixing classes (expect erIncopatible), and an empty list (the table should probably fall back to turtle's or be null).